The name-list writer keeps its own result type for written bytes plus a failure reason. That type duplicates the workbook writer's, so the workbook path copies fields from one to the other by hand. There should be one result type, so the two cannot drift apart.

Today `Write` and `Write_Patch` in this file return the lists header's own `Written` struct, which holds `Bytes` (empty on failure) and `Reason`. For CSV they build it directly from `NameCsv`. For workbooks they take a `NameWorkbook::Written`, then rebuild the local struct field by field. The two structs are the same in meaning, and keeping both means any new field in one has to be copied into the other in two places.

I make the header's `Written` an alias of `NameWorkbook::Written` and include the workbook header there, so the workbook branches can just return what `NameWorkbook::Write` and `NameWorkbook::Write_Patch` give back. The CSV branches still brace-initialise `{bytes, {}}`, which only works if `NameWorkbook::Written` stays an aggregate with `Bytes` first and `Reason` second. I need to check that. Callers that use `.Bytes` and `.Reason` should be unaffected. A test should confirm that a failed workbook write still gives empty bytes and a non-empty reason through these functions, and that CSV output is unchanged.